A workbook named on the batch command line by a path whose bytes are not valid UTF-8 (for example a Latin-1 "café.xlsx" holding the byte 0xE9) does not convert cleanly today. The batch should accept such a path as given, convert it, and exit with status 0. Its pages should be named with U+FFFD in place of the stray byte, both for per-sheet output and for --entire. Users with legacy filenames on disk should not have to rename their files.

The batch used to carry input paths, the output folder and planned folders as QString. A path that is not UTF-8 could not be held faithfully in a QString, so it probably reached the filesystem altered. In the other files the batch options, BaseFolder, PlanWorkbooks and the run's job outcomes now hold std::string bytes. The host still names what it writes by text, so only the written names pass through Printable and take U+FFFD. With that in place, what this file needs is an end-to-end check that goes through the real program's argv. A fake batch cannot show it, because any QString-based argument passing would already have changed the bytes before the program saw them.

So I add a small helper that builds a raw argv from std::string values, then forks and execv's the batch program. It returns the exit status, or -1 if the child did not exit normally, and the child calls _exit(127) if exec fails. The headers needed are sys/wait.h, unistd.h, string and vector. I avoid QProcess on purpose, since it takes QString arguments and would re-encode the stray byte.

The test copies the multi-sheet corpus workbook to "caf\xe9.xlsx" and runs it two ways, each expected to exit with 0. Run with -q and -o, it should produce out/caf<U+FFFD>/Sheet1.htm. Run again with --entire into a fresh folder, it should produce caf<U+FFFD>.htm. This pins down both the per-sheet folder naming and the whole-workbook naming.